The engine's mesh BVH header and the mesh-file importer pull third-party libraries (Embree, Assimp) directly into engine code. That code should instead reach them through separate modules. This keeps engine headers and sources free of vendor types and leaves the libraries isolated and replaceable.

Today FTriangleMeshBVH keeps its Embree scene as a raw void* called Scene, which is really an RTCScene and stays null for a mesh without triangles. The comment says Embree builds the hierarchy. Holding it as an untyped pointer means the destructor must call Embree directly. Because of that, the engine's sources depend on Embree, even though the header hides the type. The importer has the same problem with Assimp: it includes Assimp headers and walks aiScene itself. The plan is to move each library behind a module. For the BVH, that module is TriangleMeshTraces. I forward-declare an interface, ITriangleMeshScene, and own it through a TUniquePtr. That gives an owned, typed handle in place of a void* with manual release. The empty-mesh case keeps a null Scene.

A TUniquePtr of an incomplete type means the destructor of FTriangleMeshBVH, and probably its move operations, must be defined in the .cpp where the interface is complete. That .cpp also has to stop calling Embree and go through the module instead. The build rules need a look: the engine should depend on the module, not on Embree directly. Tests should pin down several things. Nearest-hit results must match the previous behaviour. A mesh with no triangles must build with a null scene and report no hits. Copying, moving and destroying the BVH must release the scene exactly once.